Today the app holds exactly one Slack workspace. Signing in again replaces it, so anyone who belongs to several workspaces can show their Spotify status in only one of them. Users should be able to sign in to more than one workspace and keep them all. Expiring tokens should be renewed in each workspace on its own. Users should be able to remove a single workspace without losing the others. Signing out should still clear everything.

The sign-in class assumes a single account. storeAccount writes one token, user name and team URL through setAccount, plus an optional setTokenRenewal. scheduleRenewal reads the single refreshToken and tokenExpiresAt. renewToken runs one renewal, guarded by a bool renewing_. signedOut and finishRenewal take no notion of which account they are about. With several workspaces stored in the config (the first at the top level, the rest in a list), every one of these needs a workspace key. storeAccount builds a Workspace from the account reply, including team id and team name, and adds it; the same workspace replaces its earlier sign-in. The emoji check gets the workspace key. renewing_ becomes a set of keys so two workspaces can renew at once while one is never renewed twice. scheduleRenewal arms one timer for the earliest expiry among workspaces that are not already renewing. I keep one QTimer rather than one per workspace because a single "next due" timer is simpler. The public renewTokens then renews only the tokens that are due, and a private renewToken(workspace) does the work.

I also add removeWorkspace(key), which clears our status there and drops only that workspace. It returns the save failure, if any, so the UI can report it. disconnect now covers every workspace. The test must show that renewTokens does nothing before the due time and renews once the clock reaches expiry minus the margin.